Splitting a kd-tree node runs the float triangle/box overlap test one primitive at a time for every split candidate. This is costly on large scenes. A separate per-primitive "flat" state also complicates both the split bookkeeping and the sure-range logic. The build should do the same overlap work per candidate in batched form and decide flatness from the triangle itself. The resulting trees must stay identical.

Right now SplitPrimitive carries a `flat` bool. findSureRange sets it from planar[axis] when the triangle lies across the split axis, and it then gates the shortEdge early return and the corner-clipping skip. `flat` is only a copy of planar[axis], so I can test planar[axis] directly in those places and drop the field. The comment about flat triangles on the struct goes with it. The findSureRange comment should now say that across the split axis only the face test on that axis remains, so the margin is needed there alone. The per-primitive `overlaps` function probably branches on p.flat, so I need to rework or retire it.

I'll have the candidate's overlap tests run together instead of one call each. KdTree gets scratch buffers reused across builds. There are nine float arrays holding the corners coordinate by coordinate at index 3 * corner + axis, plus arrays for whether each test is for the right box, which primitive it is for, and its answer. Structure-of-arrays lets the loop vectorise. Keeping the buffers as members avoids allocating per candidate. A test should check that batched answers match the scalar triangleOverlapsBox exactly, including flat triangles and ones touching the split plane, and that built trees are unchanged.